File names get mangled wherever Qt meets them. Paths from file dialogs and drag-and-drop are forced through cp1251, and a name is shown in message boxes and window titles as if it were cp1251. So names outside cp1251, such as Japanese ones, turn into question marks or garble, and the wrong file can get opened or saved. File names should keep the file system's own bytes and be shown the way the system names them.

Today every string crossing into Qt goes through Cp1251ToQString or QStringToCp1251, file names included. That is fine for the program's own cp1251 text. But a path is whatever bytes the file system holds, and what QFileDialog and QUrl::toLocalFile hand back is Unicode. Pushing it through cp1251 loses any character without a cp1251 byte. I want file names to follow QFile's own rule, using decodeName and encodeName, so the bytes we keep are the bytes the system opens. Some names are not valid in the local encoding and do not round-trip, for example raw \xFF\xFE. Handing those to Qt would point at a different file, so I need a check that a name survives the round trip. The dialog skips InitialDir or the preselected file when that check fails.

Messages are mostly cp1251 with one file name embedded in them. I will pass the name alongside the message, as ShowErrorBox's new argument and request.FileName. The last place the name occurs is decoded as a file name and the rest as cp1251. An empty name means the whole text is cp1251. Forms need a caption setter for file names as well. Tests should pin down mixed text, the empty name, a UTF-8 name surviving while invalid bytes don't, and the window title shown.